When an explanation runs a backward pass only to get input gradients, the patch embedding op still marks parameters for the next sparse update. The next training step's update then depends on which explanations ran in between. Explanation backward passes should mark nothing, while training behaves as before.

PatchEmbedding holds a kernel and builds its patches as views on each call, so the kernel adds gradients immediately inside backpropagate. It does not override the batch bracket, which means it picks up the Op defaults, and those defaults do nothing. The bracket is now gaining a BackwardPass argument so ops can tell a training pass from an explanation pass. FullyConnected, Embedding and RobeZ each turn marking off for Explanation and back on in finishBatchBackpropagate. PatchEmbedding has to match them, or an explanation's backward pass will leave marked rows behind for the next update.

Gradient accumulation does not need to move. Per-row deferral is only there so rows don't add into one gradient element at once, and this kernel already adds at once. So the bracket only needs to call setMarksUpdates on the kernel: on for Training, off for Explanation, and back on when finishing. Calls outside any bracket then still mark, as the Op comment requires. I still need to check that the kernel type really has setMarksUpdates; FullyConnected's kernel does, and this one is probably the same kind. A test should run an explanation between two training steps and check that the update touches the same rows as a run without that explanation. It should also check that marking is on again after the bracket.